Drawing a sprite is slower than it should be. Each sprite pushes and pops a colour and a matrix, moves, turns and draws one quad, and every one of those render-device operations is an out-of-line call whose cost is close to the work it does. The alpha handling also writes a single byte of the current colour and then reads the whole word back, which stalls the processor on every sprite. I want the per-sprite path to be cheap, with exactly the same behaviour, including how misuse of the colour, alpha and matrix stacks is reported.

Today the render device keeps its alpha, colour, alpha-use and clip-plane stacks in std::stack, and defines PushAlpha, PopAlpha, PushColor, PopColor, CurrentTransform, PushMatrix and PopMatrix out of line in the source file. PushAlpha clamps the factor to [0, 1], checks that the alpha stack is not empty, asserts that the top float agrees with the top byte of _color, pushes the product and writes the new byte into _color. PopAlpha refuses to consume the base entry and reports that case as an empty stack through ReportError. PushColor may call PushAlpha, which updates _color, and then reads _color back to push it. PopColor restores _color and then may call PopAlpha, which changes _color again.

The cost comes from two things. Sprite code makes many small calls into the device, and none of them can be inlined across the translation unit. The alpha code also writes the top byte of the colour member and soon reads the whole word back, which is a store-forwarding stall. My plan is to define the hot operations inline in the header: the colour and alpha pair, the matrix push and pop, Translate, Rotate, BindTexture, DrawStrip and DrawTexturedRect. I also want the alpha logic to work on a colour held in a local. Two private helpers do this. PushAlphaOnto takes a factor and a colour and returns that colour with the new alpha. PopAlphaFrom returns the colour with the alpha beneath it. PushAlpha and PopAlpha become one-line wrappers that store _color once. PushColor threads a local through PushAlphaOnto and stores _color once at the end. PopColor applies PopAlphaFrom to the restored value before assigning it.

I could leave the functions in the source file and rely on link-time optimisation, but I don't want the speed to depend on build settings. The stall also would not go away, because the byte write into a member would still be there. The std::stack members go too. I want a stack type intended for render use, with the same empty, top, push, pop and size operations. It is probably cheaper per push, though I still need to check what it guarantees about capacity.

Every edge case must behave as before. The factor is still clamped. An empty alpha stack still fails the CHECK and returns the colour unchanged. Popping the base entry is still reported with the same message text. All the consistency ASSERTs between the float alpha and the byte alpha are kept. PopColor still restores the colour when the alpha-use stack is unexpectedly empty. PushColor now pushes the colour stack before the alpha-use stack, but the order of two independent stacks has no visible effect. CurrentTransform still asserts on an unknown matrix mode and returns false without a GPU device. Translate in texture mode still replaces the whole texture matrix with one that holds the move in its third row.

Inlining BindTexture means the header needs the full OldTexture definition, so the forward declaration becomes an include. PopAlphaFrom needs ReportError, so that header is included too. The out-of-line definitions have to be deleted from the source file. The inline versions spell out gpu::TransformKind, because the header cannot rely on the source file's using declaration.

Tests should pin down that behaviour is unchanged. A nested PushColor and PopColor with a non-opaque colour should restore both the RGB and the alpha. PushAlpha followed by PopAlpha should round-trip the top byte. Popping at the base entry should report and leave the colour alone. Push and pop on the matrix stack, and Translate in texture mode, should produce the same transforms as before.